Several source and test files, including this playback engine test, no longer match the formatter's output. Short functions sit on one line, some lines run past the column limit, trailing comments and table columns are misaligned, and some using-declarations are out of order. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The files should be brought back into the formatter's style so that running it over the tree changes nothing. Nothing about how the code or tests behave should change.

This test file exercises the playback engine. The helper sync is a one-line function that seeks far beyond any file so the worker catches up. The Case table in HeardBytesEqualTheConversionForEveryEncoding has its columns padded by one space too many compared with what the formatter produces. Three statements run past the line limit: the WaveFile Open inside ASSERT_TRUE in WavFilesPlayThroughTheSameEngine, the buffers count in TheEndIsReachedOnlyWhenTheQueuedAudioHasBeenHeard, and the test::writeFile call that writes a partial part.im2 in the seek test. None of this is wrong at run time. It only disagrees with the formatter, so the next edit that touches the file would drag these spots in with it.

The same drift appears across the project. PlaybackEngine has its one-line close, play, pause, stop and seekMs, and a `case Kind::Quit: break;` on a single line. The Im2Source and WavePlayer member comments are aligned to the wrong column, and a using-declaration sits out of order. The CLI command strings, the positionLine expression, the overview and SDL tests, and the partial-file writes all run long. So I want to reformat every affected file in one pass rather than fix this test alone. Mending one file would leave the tree still failing to match the formatter.

I could hand-edit only the lines I happen to notice. That risks choices the tool would undo, such as where a wrapped argument list breaks or how the aggregate table in the test aligns its columns. So I let the formatter decide every layout, including the ASSERT_TRUE split where the argument list moves to its own line. My rule is that nothing beyond whitespace, line breaks and the order of using-declarations changes. I don't touch the expressions, the literals or the comment wording. The values in the seek test have to stay exactly as they are: 1'000'000'000'000 in sync, 1001 * kPageSize, 32000 and 60000.

The sorted using-declarations are the one change that is not purely whitespace. Moving `using recdesk::kPageSize` after `using audio::kPayloadSize` cannot change name lookup, because both stay at namespace scope before any use. Splitting short functions onto several lines changes no linkage or inlining, since the definitions stay where they are. In the ternary in positionLine and the string concatenations in cli and positionLine, I need the operand order and the parenthesisation to stay intact after wrapping, so I will read those back carefully.

No new test is needed because no behaviour changes. The existing suites should pass unchanged, and they serve as the check that only layout moved: the engine tests for every encoding, WAV playback, end-of-audio timing and partial-file seeks, plus the overview and SDL playback tests. The outcome I want to confirm is that running the formatter over the touched files afterwards leaves them byte-for-byte the same.